The library keeps several copies of the same per-capture data. Each published snapshot holds its captures plus a separate map from id to position, and the scan thread keeps its own probe cache holding every probe result again, keyed by path. On large folders this multiplies memory for no benefit. I want one copy of the capture data, shared by the published snapshot and the next pass.

Separately, cloud placeholder files are treated as ordinary files unless a caller overrides the option. The library should recognise online-only files by default on every platform and never open them.

Today `LibrarySnapshot` carries `captures` and also an `index` (an `unordered_map` from id to position). It needs a hand-written `same_content` so that equality ignores the index. After each pass the scan thread compares snapshots and, when they differ, fills `index` by walking the captures. On top of that, `probe_cache_` is a `ProbeCache`: a map from path to size, modification time and a full `ProbeResult`. `run_scan_pass` takes it by reference and returns a replacement in `outcome.cache`. So every capture's probe fields exist in the snapshot and again in the cache, plus a hash map over ids. The `is_online_only` option defaults to a lambda that always returns false, with a comment saying Linux has none.

My plan is to let the snapshot be the cache. The last successful pass's snapshot already holds each capture's probe fields, so `probe_cache_` becomes a `SnapshotPtr`. After a pass I assign it `current`, whether or not the snapshot changed, so it points at the very object readers see. Lookups go through `capture_index_lookup`, which does a `lower_bound` on id, so captures must be sorted by id. That makes the id map unnecessary, and with it gone a defaulted `operator==` replaces `same_content`. I could keep a separate cache map and only drop the index, but that still doubles the probe data. A persistent index would cost a hash map per snapshot just to save a log-time search.

Several things follow from this. `run_scan_pass` has to take a `const LibrarySnapshot*` and no longer return a cache. It must emit captures sorted by id, and I need to make sure it really does, because an unsorted vector silently breaks lookup. It reuses a cached capture only if that capture was not online only and its size and modification time match. A full scan resets the pointer, and so does thread exit. A failed pass leaves the old pointer in place. The defaulted `==` needs equality on `Capture`, `LibraryProject` and the other members, and I still need to check those. The online-only default becomes a platform function, which the header now includes.

Tests should cover these cases. Lookup on a sorted snapshot finds present ids and misses absent ones, and a null snapshot returns none. An unchanged file is not probed again on the next pass, which I can check by counting calls through the `probe` option. A change in size or modification time causes a new probe. Online-only entries are never probed. A full scan probes everything again. A pass with identical content does not replace the published snapshot.